When a pre-transformed triangle has corner depths well outside [0, 1], the specialised raster loops write the wrong depth. Pixels that should sit at the near or far end come out only part way along the row. The general path gets this right. Depth past either end should be clamped pixel by pixel on both paths, so results match whichever loop draws the triangle.

The specialised span loops in FillBody step depth in one straight run per row, aimed at the row's end value clamped into range. That only holds when the ends round to just outside [0, 1]. Take a row whose unclamped depth runs from 0.5 to 1.5 over 60 pixels. The straight run from 0.5 to the clamped 1.0 spreads the rise across the whole row. A per-pixel clamp instead holds the middle onward at the far end. The general loop clamps each pixel, so the two paths disagree. Teaching every specialised loop to clamp per pixel would cost its speed. Triangles with corners far out are rare, so I'd rather route them to GeneralRows. Before choosing the span I check each corner's depth, with zBias taken back off. If any lies more than about one 16-bit step, 0x1p-16, outside [0, 1], I switch. The negated comparison also catches NaN. The span pointer must become a mutable local chosen before the row batching.

The test should run on both parameterised paths. Cases go past the far end, before the near end, and past both. It sets ZFUNC ALWAYS with writes on and draws a triangle whose depth varies only along x. It reads depth at row 2 for x below 56, staying clear of the slanted edge. It compares each pixel to the clamped linear value times 65535, within a small tolerance.